Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent and include order differs. I want the code brought back in line with the formatter, with no change in behaviour, so that later edits carry no formatting noise.

In `install`, the call that writes `zelk.jar` into `*new_loader` when `request.include_zelk` is set puts the file name and the whole `std::string_view(reinterpret_cast<const char*>(zelk.data()), zelk.size())` expression on one line. That line is probably over the column limit the other lines respect. The fix is to move the string_view argument onto its own line, aligned under the first argument. The arguments stay the same: the new loader directory, "zelk.jar", the view over `zelk`'s bytes, and `loader_dir / "zelk.jar"`. The calls that follow for the vanilla and loader JSON files keep their current layout.

I would rather run the formatter than wrap lines by hand, so every file ends up the way the tool writes it. That same pass reorders `<sys/stat.h>` after `<fmt/format.h>` in the actions source. It also rewraps the long `fmt::format` and `give_to_folder_owner` calls in the file helpers, and it leaves split string literals as they are. Nothing should change at runtime. The check that matters is a formatter dry run that reports no differences, plus the existing install tests still passing.